The application has no way to reopen a recently used file: each time, the user has to go back through the open dialog to find a DBD, DEX or CSV they worked on a moment ago. There is also no menu for display-related actions, which are currently scattered or missing. I would like a recent-files list reachable from the menus, updated whenever a source is opened. A DBD that the table is saved to should count as recently used, since it becomes the file being edited. I would also like a dedicated "Affichage" menu placed between Edition and Outils.

CommandFamilies owns one object per command family: files, exchange, directWrite, undo, grid, compare, reconcile and the rest. It connects them through callbacks in the constructor. Menus() lists the top-level menus in order: FichierDBD, FichierDEX, FichierCSV, AutresFormats, Edition, Outils, Options, Aide. Tables() gathers each family's command table, plus a small window table for Quitter and Verifier. Nothing tracks which files were used recently, and there is no display menu, so both needs come down to adding families and wiring them in here.

I plan to follow the existing pattern. The recent-files logic goes in its own family, RecentCommands, rather than being folded into files or exchange. Both of those already do a lot. The recent list also cuts across DBD, DEX and CSV sources, so it does not belong to any single one. RecentCommands needs the context, the ini path for persisting the list, and references to files and exchange so it can reopen a source through them. Display actions get a ViewCommands family. For now it needs nothing from the context and is constructed with no arguments.

The subtle part is the wiring. Reopening a recent file while direct-write mode is active must leave that mode first, just as exchange already does. So I assign the same LeaveDirectWrite closure to recent, copied from exchange->LeaveDirectWrite after that one is set. That way both share one behaviour instead of duplicating the lambda. Order matters here: the copy has to come after exchange's callback is assigned, or recent gets an empty function. Saving is the other entry point. When exchange saves the table to a DBD, that file becomes the one being edited, so a new Saved callback reports it to recent->Opened as a Dbd source with the path and an empty third field. Both recent and view are declared after reconcile in the initializer list, and the member declaration order in the header has to match. Recent must also come after files and exchange, because it dereferences them during construction. That header, the Saved hook on the exchange family, the RecentCommands and ViewCommands files, and the MenuAffichage text all still need adding or checking elsewhere.

In Menus() the new "Affichage" entry goes between Edition and Outils, which matches the usual menu order. I am reformatting the list to one entry per line so the insertion stays readable. Tables() simply appends recent->Commands() and view->Commands() at the end. Presumably a menu's commands are placed by their menu key rather than by table order, but that is worth confirming.

For tests, I want to pin down several things. Menus() should return nine entries, with Affichage right after Edition. Tables() should include the recent and view tables. Saving a table to a DBD path through exchange should make that path appear in the recent list as a Dbd source. Opening a recent entry while in direct-write mode should leave that mode first. Saving the same path twice deserves a check too: the list probably should not end up with duplicates, depending on how Opened handles them.